The controller tests and the preset file tests each build their own edit controller from the module's factory and tear it down by hand, with duplicated code. Setup and teardown of a test controller should live in one shared place, so both suites behave the same way and stay in sync.

Right now ControllerTest::SetUp calls createInstance on module_.factory with kTestControllerCid and kIidIEditController, casts the result, and asserts that initialize with context_.iface succeeds. TearDown terminates the controller and expects vst3host_release to return 0. PresetFileTest repeats exactly this. I'll move both steps into Vst3Fixture as create_controller and release_controller. Then each SetUp only checks that the result is non-null, and each TearDown just calls release_controller.

ASSERT_EQ only works in functions that return void, so the helper can't use it. Instead it records a failure with EXPECT_EQ or ADD_FAILURE and returns nullptr. If initialize fails, the object was already created, so the helper releases it before returning nullptr, which avoids a leak. release_controller has to accept nullptr, because TearDown still runs after a failed SetUp. The existing tests already cover the normal path. The part worth checking is that a controller that cannot be created or initialized fails the test cleanly instead of crashing.